The web view's WebSocket endpoint accepts client frames that carry no mask. A browser must mask every frame it sends, and the server should close the connection with a protocol error at the first frame without one. Today such a frame is read and answered like any other, for example a ping gets a pong. Bytes that a client sends before the server has answered the handshake are also taken in, when they should be refused with 400. Each of these refusals should be logged. Browsers that behave correctly must keep working, even when their frames arrive one byte at a time.

At present the server hands an accepted connection to the WebSocket reader, and that reader answers every frame whether it is masked or not. An unmasked ping gets a pong. An unmasked text frame reaches the message handling. Nothing compares what arrives with the rule that a client must mask its frames. Bytes that come in behind the upgrade request, before the 101 answer has gone out, are also passed straight on to that reader.

I cannot change the reader, so the check has to sit in front of it. My plan is a small watcher object, owned by the connection. It connects to readyRead before the connection is handed over, so its slot runs first on each piece that arrives. It peeks at the bytes and never reads them. Before the WebSocket is accepted, anything beyond the handshake's byte count is an error, and that case ends in the usual 400. After acceptance the watcher walks the frame heads. When it finds a frame without a mask, it skips everything that is available, so the reader gets none of it, and then runs a callback that closes with CloseCodeProtocolError and prints "it sent a frame without a mask". A second slot, connected after the reader, records how much the reader left behind, so the next piece is walked only from where the walk stopped. Writing my own frame parser to replace the reader would duplicate a lot of code. A check that only peeks keeps the real protocol handling where it already is.

The edge cases are where this gets delicate. A frame head can be split across pieces, so the walker has to carry partial state between them; I am putting that state in a separate frame-check helper. Payload bytes must never be mistaken for a head. That matters most for heads with 16-bit and 64-bit lengths, where the frame is really refused for its size and the close code should be CloseCodeTooMuchData, with no mask line in the log. A masked ping followed by an unmasked ping in the same piece must produce no pong at all, because the whole piece is dropped. An unmasked continuation frame after a masked start is refused in the same way.

On the test side I need two helpers. One builds client frames for payloads under 126 bytes, masked or not. The other parses what the server sent after its 101 head: the number of pongs, the number of binary frames, and the code of the first close frame.

The new test, clientFramesMustBeMasked, covers these cases. Refused cases must end with the socket unconnected, the expected close code, no stray pongs, a viewer count of zero, and exactly one mask line when the code is a protocol error. For the piecewise rows, the client writes one byte, flushes and processes events, and stops writing once the socket is closed. Cases where the browser is kept must get their pongs, stay counted as a viewer, and still receive a broadcast binary frame with no close frame.

I am also adding a row to requestsAreAnswered. It sends a valid upgrade request with an empty masked ping appended and expects 400 Bad Request, which pins down the behaviour for bytes sent before the handshake is answered.